UndoController::HandleShadowStop has grown into one long function. It finds the drag start, applies a callout label move, stores centre-line points, records the operation and writes notes, all inline. It is hard to read and hard to extend. Split it into focused pieces without changing what a drag stop does.

Today HandleShadowStop does every step inline. It searches dragStarts for the oldest start of the markup, and erases it only when dropPending is set. Without a start it falls back to Capture. It then branches on t->callout. The callout branch moves the label's note to the CalloutLabelShadow position and reports a change only if the position differs. The centre-line branch stores the shadow's points when there are at least two, appends to appliedLines, describes the start and end items and the connection, and calls sxk::RecordOperation itself. Each branch builds the same "controller: id HandleShadowStop(...)" prefix for its notes.

I'll pull the start lookup into TakeDragStart. ApplyCallout and ApplyCenterLine will each take the index, the shadow and a prefix string `stop`, and return whether the markup changed. Only the centre-line helper gets the operation, because that shadow leaves recording to the controller while the callout shadow records its own. The header also declares Step and a static Names for the undo/redo stacks, probably to share the undo and redo paths and the listing of entry names. Tests should pin three things. A pending drop consumes its start. A callout drag with no movement reports no change. A centre line with fewer than two points leaves the stored points untouched and records nothing in appliedLines.